When the extractor clips a region, it keeps only the relations that have a node or way member inside the selection. Relations whose only link to the clip is through a kept child relation are dropped. The OSM API's map call does include these parent relations, so our extracts are missing them. We want one level of parent relations kept, from both the XML and the PBF scan. A parent's own parent should still be left out, as the API leaves it out.

Today OSMXmlClipScan::scan tracks, for each relation, whether any member pulls it in through ClipSelection::pullsIn. At the relation's end tag it calls addRelation only if a member did. Relation-type members are never recorded, so a relation that contains only a kept relation is lost. I can't decide this inline, because the child relation may come later in the file than its parent. So I keep a relationRefs vector, cleared at each relation start, and push every relation member ref into it. If the relation is not pulled in directly and has relation refs, I hand them to ClipSelection::addParentCandidate. After the loop ends I call finishScan, which promotes a candidate whenever its referenced relation is in the directly selected set. The ClipSelection side and the PBF scanRelation need the same treatment so both formats agree.

Parents go into a separate parentRelations set rather than into relations. That way, finishScan only checks against directly selected relations, and a grandparent is never promoted, which matches the API. keepsRelation then has to consult both sets. One thing to watch: pullsIn is still called with whatever type was last assigned when the member is a relation, so I should check that it does no harm there. A test should cover a parent that appears before and after its child in the file, and a grandparent that stays out.